Pages opened in the browser window lack a few everyday tools. A download a page starts shows nothing in the status bar, no progress and no outcome. When a pop-up turns into a download, it is left behind as an empty tab. There is no find bar. Ctrl+plus, minus, 0 and Ctrl+wheel do not zoom. A page cannot go full screen. These are wanted in the window. Zoom should belong to each tab and survive a pop-up taking the tab over. A download must keep running after its tab closes.

Today a BrowserTab wraps one WebBrowser and passes on its caption, status, history and page-press signals through Wire, and Unwire drops them all. TakeOver swaps in a pop-up's browser and resets history. Nothing carries download or full-screen signals up to the tab, and the tab has no zoom of its own. So the controller cannot show download progress per tab or react to a page asking for full screen.

I'll have the tab re-emit DownloadAsked, DownloadProgress, DownloadFinished and FullScreenRequested, each tagged with the tab, so the controller's handlers know which tab is involved. For zoom, I keep zoom_ on the tab and not only on the browser, because a pop-up that takes the tab over would otherwise come in at 100 %. TakeOver applies zoom_ to the new browser. SetZoomFactor reads the factor back from the browser so the stored value stays within the engine's limits. With no browser, the factor is stored as given.

For a pop-up that turned into a download, closing the tab would destroy the browser and end the download. I'll add ReleaseBrowser(keeper). It unwires the browser, hides it, stops it filling its parent and reparents it to a keeper. That leaves the tab empty and fit only for closing. It returns null if the tab has no browser. The controller then tracks such tabs and closes them at idle.

Tests should check that a saved CSV shows progress and then its outcome in the status bar. They should check that a pop-up download closes its empty tab while the download goes on. They should also cover find-bar counts with page keys kept out, zoom hitting only the active tab, and a round trip to full screen and back that keeps the page.